The text face header carries leftovers that nothing uses. The glyph record stores an advance that callers already get another way. The face keeps an italic flag that only the synthetic-italic decision needs, and it declares a private loader that nothing calls. Two comments are also unclear: the one on the underline helper and the missing one on the UTF-8 decoder. I want the dead state removed and both functions documented accurately, so readers aren't misled.

TTextFace::Glyph fills glyph.Advance by calling Advance(Code) on every cache miss. I expect layout takes advances from Advance directly and never reads the cached copy, but I still need to check every use of TGlyph::Advance in the project before dropping the field. FItalic is set in the constructor and probably only matters through FSynthItalic, which is computed there from Italic and File.HasItalic. That means the member and its initializer can both go. The private Load(char32_t, bool) declaration looks like it has no definition or caller; I'll confirm that a search finds no uses before deleting it. I'm keeping FBold, since I haven't shown it to be unused. Removing the field and the flag is better than leaving them "for later": a stale cached advance could drift from Advance if hinting or synthetic bold changes.

For the comments, DrawUnderline should say what its arguments mean: a Width-pixel underline starting at X, for a run whose cell top is Top. DecodeUtf8 needs its contract stated: it returns the character at Offset, sets Length to its byte count, and sets Length to 0 when the run ends partway through a sequence. That truncated case is what callers must handle. A build plus existing rendering tests should show glyph output is unchanged, and a decoder test should pin down that a truncated sequence yields Length 0.